Several source files no longer match what the project's formatter produces. Calls, declarations and string assignments are still wrapped at a narrower width than the current line limit allows, and trailing comments in the platform control enum and the ControlRow struct are lined up by hand in a way the formatter would not keep. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code works as it is. The issue is layout only. The BuildDialog call in the SaveImageDialog constructor splits the lambda's parameter list across a line break. OnSaveBmp and OnSaveJpg break the AskSaveFile call onto a second line. The SaveRequest declaration in the header spreads its three parameters over two lines, and the image filter string in ChooseDataset sits on its own line. All of these apart from the BuildDialog call fit on one line under the width the project now formats to, so the formatter joins them. This is probably because the configured column limit was raised. The enum comments in ControlKind and the field comments in ControlRow are padded out to one shared column.

I want each file to equal exactly what the formatter emits, not a hand-tuned compromise. Any hand layout would just be rewritten on the next run. This applies to the trailing comments too. The formatter aligns comments only within a run of consecutive commented lines, so kGroupBox breaks the enum into separate groups. The comment after kFrame then stands alone, right after its enumerator, and the remaining runs pull in to their own narrower columns. The BuildDialog lambda does not fit after the opening arguments, so the formatter moves it to its own line under the first argument and indents the body from there. I accept that rather than fighting it.

Nothing semantic changes: no identifiers, strings or logic are touched. Other files probably still need a formatter pass under the same settings. There is no behaviour to test. The checks I care about are that the build still succeeds and that running the formatter again over these files leaves them unchanged.